RepeatingSprite manages its counted factory and template sprite with hand-written addRef/release pairs in the destructor, releaseTemplate and setFactory. This is easy to get wrong, and it no longer matches the other sprite classes, which are moving to owning references. Make the factory and template ownership automatic while keeping the public getters returning plain pointers and leaving the copy list's behaviour unchanged.

Right now factory and templateSprite are raw pointers. setFactory adds a count to the new factory before it releases the old one, so handing it the same factory again works. releaseTemplate nulls the member before it releases it. The destructor releases both by hand. After that, setFactory calls factory->create(0) and adds a count to the result if it is non-null. I'm turning both members into Ref<>. Then the destructor and releaseTemplate just call reset(), and setFactory becomes factory.reset(newFactory) followed by templateSprite.reset(factory->create(0)). I'm counting on Ref's reset taking the new count before it drops the old one, and on the member being cleared before the old object's release runs. That needs a quick check in Ref so the self-assignment and reentrancy behaviour stays as it is. The header getters switch to .get().

I'm deliberately leaving copyList as std::vector<Sprite*>. getCopies hands that vector out by const reference, and a vector of Ref would change what callers get back. So makeCopy, wrapCopies and the destructor keep their explicit addRef/release, and I'll add comments saying those counts belong to the list. The destructor should still swap the list out before it releases anything, then drop the template and the factory. Tests should cover three things: calling setFactory with the same factory again, calling setFactory(nullptr) so the template clears, and a factory whose create(0) returns null, where the size should be left alone. Each case should end with balanced counts when the sprite is destroyed.